Several test suites each open their own SYSTEM session by hand to set up a scratch database: they connect, make a query, and loop over setup statements. The copies can drift apart. Setup should be one shared way to run statements as SYSTEM and report which statement failed and why.

The debugger test's initTestCase connects a TOracleSession with database_->SystemLogon(), binds a TOracleQuery, and runs the statements one by one through RunSql. The list is create user bob, the grants, enabling plsql_debug, and the package spec and body. On failure it formats the statement plus the error. PreparedDatabase::Run in the helper code does almost exactly the same thing. I'll move this into ScratchDatabase as RunAsSystem, taking a vector of strings. It returns empty on success, the connect error if login fails, or "sql: error" for the first statement that fails. It loads the client library first, so callers that haven't loaded it still work. The debugger test already calls LoadIoaLibrary beforehand, which is harmless.

After that, the debugger test only needs to check that the returned string is empty. The RunSql using-declaration goes away. PreparedDatabase::Run just forwards to the new member. A braced list with char-pointer constants like kSpec should still convert to a vector of strings. I don't need a new test, because the existing setups exercise this path. If a statement fails, setup should stop at that statement and name it.